In the convoys dialog, New can be clicked even when the country cannot make a convoy at all. This happens for a neutral country with no bloc, and for a bloc that holds no port to sail from. New should be greyed in those cases, with a hint saying why, the way every other greyed button explains itself. Clicking it should then do nothing.

Today the dialog learns about departure ports only through MarkDeparturePorts. That function clears the dialog marks, then sets mark 0x8000 on every port whose holder is in the country's bloc. The existing test shows that a neutral country gets zero marks. The dialog could call it to decide whether New is live, but that would mark and clear hexes as a side effect every time the buttons refresh. So I want a const query, HasDeparturePort, that answers the same question without touching the map. To keep it from drifting away from the marking, I'll pull the port walk out of MarkPorts into a shared ForEachWantedPort, and put the bloc rule into one SailsFrom helper that both paths use. The query stops testing the bloc rule once it finds a port, though the walk still goes over every node, and returns false when there is no game or no map. In the dialog, the neutral case gets its own refusal hint. The no-port case, or a missing country or manager, gets another. The button is refreshed both on construction and on reactivation.

The unit test should pin down that the query agrees with the marks. It should be false for the neutral country and true for a bloc member. It should also be false for a country put into a bloc (alliance 2) that holds no port. Asking must leave the mark count unchanged. On screen, a neutral Soviet Union played by a human should find New greyed, with a hint, and clicking it should do nothing.